Reading and saving the data files currently reports problems through two separate result types, one for loads and one for saves. Callers, including the main window's diary reading, handle them differently. The goal is one shared failure type that loads and saves both return and that one reporting path can word. This keeps the window code and the table code consistent.

Today the main window's header forward-declares a global LoadResult. ReadDiary takes one and passes it to messages::reportLoadProblem. The tables and catalogues return LoadResult from their loads and SaveResult from their saves, and saveTogether juggles SaveResult. Because the two outcomes are split, every caller needs to know which kind it holds, and the wording lives in a messages helper that is tied to loads. I'm moving everything onto textfile::Failure, a single type in the textfile namespace, so a load failure and a save failure read the same way.

In the header I only need a forward declaration. That means opening namespace textfile and declaring struct Failure there, replacing the old global struct LoadResult, and changing the ReadDiary parameter. In the source file, reporting goes through failurewords::report, along with its foreign-encoding and undecodable-byte counterparts. TableReads, PersonalData, ArtistCatalogue and SongCatalogue switch their signatures too. The personal-data doc now names the target refusal TargetOutOfRange. Tests should pin down that each former load and save outcome still maps to the same failure and the same reported message, and that ok() still holds for success.